The end-to-end tests that run the engine executable fail under AddressSanitizer. In that build the engine does not find its shared library at runtime, even though the library sits next to it and an ordinary build finds it. The shot tests should pass under the sanitizer build too. Normal builds should still check that the executable finds the library beside itself with no help.

Right now the shot tests call RunEngine with PEBBLE_EXECUTABLE and nullptr as the library location, so they rely on the executable's RUNPATH to resolve the library. Under AddressSanitizer the dlopen call runs from inside the sanitizer runtime library. That library's search path does not include the executable's RUNPATH, so the lookup fails and the engine exits with a non-zero status. One option is to change the RUNPATH or link flags in the build. The simpler and more direct option is for the test to tell the engine where the library is. TESSIVAL_LIBRARY already holds its path, so I take its parent folder with std::filesystem and pass that as the second argument to RunEngine. I keep a short comment explaining why the folder is named explicitly.

Passing the folder hides the RUNPATH behaviour, which still matters in normal builds. So I add a separate test that runs the engine with nullptr, sends ISREADY, and expects status 0 and the output "READYOK". When __SANITIZE_ADDRESS__ is defined, that test is skipped with the reason given. I should check that this macro is actually defined by the compiler used for the sanitizer build, since Clang may report the sanitizer a different way.